In the drive setup dialog, the analog reference setup page does nothing: asking for it produces no child dialog, so users cannot configure the analog reference from the drive setup flow. It should open the analog reference dialog, as the motor setup and other pages already do.

Right now CDriveSetupDlg::FactoryOf maps each Child value to a factory function. Child::kReferenceSetup falls through with kCurrentTuning and kVoltageIdentification to return nullptr, and only a trailing comment names CAnalogReferenceDlg as its intended dialog. So the reference page has no dialog behind it. The fix is to give kReferenceSetup its own case returning &Make<CAnalogReferenceDlg>, in the same form as kMotorSetup, and to include the header that declares that dialog. The other two cases keep returning nullptr.

I still need to check that CAnalogReferenceDlg can be built through Make<T>. That means a constructor with the signature Make expects, and probably the same base class as the other children. If it can't, Make won't compile for it, or the dialog will be created wrongly. A test should confirm that FactoryOf(kReferenceSetup) is non-null and creates that dialog type, and that kCurrentTuning and kVoltageIdentification still return nullptr.